Tests of the D3D9-on-OpenGL layer have no way to check how the device behaves when a shader's GLSL fails to compile or a vertex/pixel pair fails to link. The compiled GLSL always goes through unchanged. Tests need a hook that lets them replace the GLSL kept for each shader created from then on, split by stage. Clearing it, and resetAll, must restore normal behaviour.

Today `Shader<Interface>::codeOf` copies `compiled.glsl` straight into the new `ShaderCode`. It then works out `vertex` from the stage and maps the samplers. Nothing lets a test change that text, so the GL compile and link error paths cannot be reached from a test. I want an optional edit function, set through the testing namespace next to `setDiscardFill`. It takes the GLSL and a `pixel` flag and returns the text the device keeps. The flag lets a test break only one stage, for example to get a pair that compiles on its own but does not link. I call the edit in `codeOf` after the copy and before the sampler mapping, so it also covers shaders that existing code paths build.

The discard-fill switch is a plain bool. That does not work here, because a `std::function` is not safe to read while another thread assigns it, and shaders may be created on any thread. So I keep it in the anonymous namespace behind a mutex and hold the lock both while setting it and while calling it. An empty function means no edit. `resetAll` needs to clear it with `setShaderGlslEdit(nullptr)`. A test should show that the edit sees the real GLSL and the right stage flag, that a shader created after setting it stores the edited text, and that after a reset a new shader keeps its GLSL as compiled.